The traffic log already hides the password in command frames, but it still prints the frame's checksum, and that gives the password back. In protocol 0 the checksum of a password command is an XOR over the frame, so the logged 1C, together with the visible length 05 and command 11, yields the password. Protocol 1 prints its CRC in the clear in the same way. Whenever part of a frame is hidden, its checksum or CRC should be hidden too, including frames too short to hold a whole password. This keeps the log from showing the password indirectly.

Today the frame logger replaces the password bytes with "**" and prints the rest as is. For protocol 0 that gives "-> 02 05 11 ** ** ** ** 1C". The masking therefore does not do its job: 1C ^ 05 ^ 11 is the XOR of the four hidden bytes, so the checksum keeps exactly what the stars are meant to remove. For the password-plus-parameter frame the trailing checksum leaks the same way. In the short two-byte case the remaining password byte can be read directly from the checksum 10. Protocol 1 prints a CRC computed over the hidden bytes, which is again derived from the secret.

The simplest rule is this: once a frame has any masked span, the checksum or CRC at its end is masked as well. I considered recomputing a checksum over the stars, or leaving it out entirely. I prefer stars because the log keeps the real frame length. The frame still reads as complete, and only the values are gone. Non-secret bytes after the password, such as the 09 parameter, stay visible, since they reveal nothing by themselves. For the key-carrying FE E9 frame the log already stops after the command bytes, and that case should stay as it is. Frames with no secret probably keep their checksum in the clear, but I still need to check that the logger only takes the new path when it has masked something.

Protocol 1 has one edge case. Bytes are escaped on the wire: the 8F in the password already appears as two hidden bytes, and a CRC byte can be escaped too. So the masking has to cover the CRC's wire bytes, however many there are, and not a fixed two. The test can then only pin down "at least" two starred bytes after the password.

The tests should expect the stars where the checksum used to be. They should also list the exact revealing text as forbidden: "1C", "09 F8", and "** 10" for the short frame, so that a half-masked output cannot pass by accident. The comment on the first protocol 0 case should say why the checksum hides, so nobody "fixes" it back later.